Two dialogs in the converter have unsafe or unclear default buttons. The end-of-run summary box, which offers Open Folder, should make OK the button that Enter presses. The "stop the run?" question that appears when the main window is closed mid-run should default to No, so that a stray Enter does not cancel the conversion.

The UI test already finds the summary box and checks that it offers Open Folder. It also drives the close-during-run question and clicks Yes. Neither check says which button is the default, so a mistake there goes unnoticed. For the summary box I can ask the dialog directly: DM_GETDEFID returns the default ID in its low word, and the check is that it equals IDOK. The question box is probably a standard message box. Its default button may not report through the DEFPUSHBUTTON style reliably, so I accept either of two signs that No is the default. One is the IDNO button having BS_DEFPUSHBUTTON in its style, masked with BS_TYPEMASK. The other is focus settling on that button within 3000 ms, checked with WaitFor and FocusOf.

The product code that creates these dialogs probably needs adjusting too. The summary box needs OK set as default. The message box needs the flag that makes its second button the default. Both checks should run before Yes is clicked, so that what they inspect is the dialog's initial state.